When a quantity is freed on its own (for example, a computed quantity deleted from the table, which no undo record keeps), a model whose expression reads it still holds its compiled tree, the quantity's address and the codes it read. Those codes later go to other quantities. A model that reads a freed quantity should drop its compiled state and keep only its expression line. Models that do not read that quantity should stay as they are.

Today `oublie` frees `calcul` and `fchi2` and clears `addrY`, `addrYp` and `addrYp2`. It leaves `indexX`, `indexY`, `indexYp` and `depend` alone, even though compiling expressions hands those codes to other quantities. The only entry points are the set-based `OublieModelesLisant` and `OublieModeles`, so some caller has to remember to invoke them. A quantity freed through any other owner (a compilation freeing a computed quantity it defines again, or a deletion) leaves models pointing at it. The fix is to make `oublie` also reset the codes to `grandeurInconnue` and clear `depend`. A per-quantity `OublieModelesLisant(const Tgrandeur*)` then tests the address fields and uses `LitGrandeur` on both trees. It runs from the `Tgrandeur` destructor through a hook that `DebutDocument` installs, because the formulas part cannot include the model part. The hook only compares the address and never reads `g`, which matters because it runs while `g` is being destroyed.

The existing `CourbeModele` test should also check that `indexY` is unknown and `depend` is empty. The new `LigneModele` test installs the hook with a scoped guard, as `DebutDocument` does. It compiles "y=a*u" and then "y=a*t", marks `u` as `g_fonction` so nothing keeps it, and deletes it. It expects `calcul`, `addrY`, `indexY`, `indexX` and `depend` to be cleared only when `u` is read, with `expression` unchanged in both cases. It recreates `u` between rounds.